The shared test cases for the blob reader have gaps. The byte-swapped blobs are built with the reader's own swap helpers, so if those helpers broke, the swapped tests would still pass. The test that makes a swapped copy of a blob trusts any start tag size above 16 that fits the block, and that is wrong for some blobs. There are also no cases for a cut inside an integer's reserved word, for a length that wraps the walk past 4 GiB, or for a nested block closed by a 16-byte end tag. Each of these should be covered in both byte orders.

Today `blob_writer::u32` and `u64` write a word in the other byte order by calling `vantrel_swap32` and `vantrel_swap64`. The helpers that flip fields in place, `swap32` and `swap64`, call the same two functions. These are the swaps the reader itself uses. If one of them were wrong, for example a 64-bit swap that flipped each 32-bit half on its own, the writer would build wrong blobs and the reader would undo the error the same way, and every swapped test would still agree. The expected bytes must come from something that does not share code with the thing under test.

So I'll add a small local template, `reversed`, in an anonymous namespace. It copies the word into a byte array, reverses it with `std::reverse`, and copies it back. A 64-bit word is reversed as one 8-byte unit, which is the layout the other byte order should have. I could hand-code the shifts for each width instead. But the byte-array version states plainly what "other order" means, and it cannot quietly get a shift wrong. It needs `<algorithm>`. The writer and both in-place helpers switch over to it, and nothing else in the file uses the library swaps.

`swapped_copy` walks a blob to find the words it must flip. It starts after the outer start tag, at `start_size` when that is above 16 and no more than `length`, and at 16 otherwise. The builder only pads its start tag to alignments of 32 and up, which are powers of two. A malformed case whose start tag size is some other value above 16 would make the copy walk from a place where no tag begins, and then flip the wrong words. I'll also require `start_size` to be a power of two, tested with `(start_size & (start_size - 1)) == 0`, and fall back to 16 when it is not. A comment will say where the rule comes from.

Then the new cases. "End of file inside an integer's reserved word" writes `integer(1, 5)` in a 48-byte block and cuts it at 16 + 22 bytes. It expects `unexpected_eof` at 0x26. The wrap case is a string tag with tag size 0xFFFFFFF0 that sends the walk to 2^32 bytes in. It expects the fault offset `uint64_t{1} << 32`, which a 32-bit offset cannot hold. The C reader test clamps the expected offset to `UINT32_MAX`, so the table should keep the full 64-bit value. It is probably worth confirming that the offset field of `malformed_case` is wide enough. For valid blobs I'll add a 64-byte block holding a 32-byte nested block, each closed by `end(16)`. That pins down that an end tag of 16 bytes is accepted at alignment 16 and not read as junk or a wrong size.

The edge cases to keep in mind: the wrap case's first tag ends exactly at 2^32, so the reader must not wrap its position back into range. The cut case sits inside a field, not a header, so the EOF has to be found from the fields the reader still wants. The swapped version of every new case goes through `swapped_copy`, so that walk must handle each of them. The wrap case starts at 16 with its huge string size, and the walk probably stops when the size runs off the end. That still needs a check.

The tests should pin down a few things. The two byte orders must agree for every case, using swaps built apart from the reader. Each new fault must report its exact code and offset, with the offset clamped only when the C API gives back a 32-bit value. The 16-byte end tag must pass the check and the walk alike.